Every command-line reader ends by dropping the empty answers from its error list and returning the first one left. The same few lines sit in the video, render, separation and sweep readers. This repeated tail should become one shared helper, so every reader reports its first problem the same way and stays easier to read.

Today readVideoSettings and readVideo build a QStringList where each reader appends its answer, and an empty string means "fine". They call removeAll(QString()) and then return the first entry, or an empty string if nothing is left. readVideo has an early-return variant because it still checks frames against steps afterward. The render, separation, common, plane and orbits readers repeat the same tail. I want a single function next to readSize, in the shared reader header, that walks the list and returns the first non-empty answer or an empty string.

No behaviour changes. removeAll(QString()) drops only entries equal to a null-equivalent QString. The new loop skips every empty string. Since QString equality treats null and empty alike, the two should agree. Where a reader continues after the errors, I use an if-with-initializer so the following checks in readVideo stay untouched. A test should pin down that the first non-empty message wins, that a list of only empty answers yields empty, and that an empty list yields empty.